Several test suites each build their own scratch directory by hand. They name it from the process id, move into it, copy in settings, and then tear it all down again. Each suite also carries its own copy of the read-file and write-file helpers. This velmorad suite is one of them. The copies have started to drift apart. The set-up is fragile: a failed precondition, or a directory left over from an earlier run, can leave a test in a bad state. I want every test to get a fresh, private working directory and the same byte-exact file helpers from one shared place.

Today the Velmorad fixture's SetUp does several things in order. It asserts that the libraries loaded. It records the current path in home_ and builds dir_ as the temp directory plus "vorlan_mem_" and the pid. It creates that directory, changes into it, and copies VORLAN_SETUP_SYM in as setup.sym with overwrite_existing. TearDown changes back to home_ and removes dir_. The file also defines its own Bytes and Write, which read and write a whole file in binary mode. FileScript and the RequireNonzeroDet test use them. The library test, the run tests and the deep-expansion test each repeat the same pattern with a different prefix.

The duplication is the need. The pattern also has real weak spots. The ASSERTs come before home_ is set. If one of them fails, SetUp returns early and TearDown still runs, calling current_path on an empty path. That probably throws instead of cleaning up. The directory name depends only on the pid, so it is reused by every test in the process. A stale directory from an earlier crash can survive, which is likely why the copy needs overwrite_existing. The deep-expansion test changes directory inline and only restores it on the happy path, so an early failure leaves the process elsewhere.

I'll move all of this into one RAII helper, vorlan::test::WorkDir, in a shared header work_dir.h, together with ReadBytes and WriteBytes. Here WorkDir is a member, so it is constructed before SetUp runs. Its destructor undoes everything however the test ends, so TearDown and home_ go away. A fixture base class was the other option the code suggests. It would not fit TailPadding, which wants a directory aside without changing into it, or the plain TEST in the deep-expansion file. A member object covers both, the first through a mode argument. The helper's exact guarantees still need a check when I write it: a name unique per instance, not just per pid, and the previous path restored on destruction.

With a fresh directory per test, setup.sym is copied without overwrite_existing. That is deliberate: if a file is already there, the directory wasn't fresh and the copy should fail loudly. The library suite's test relies on there being no settings file at first, so freshness matters there too. ReadBytes and WriteBytes must stay binary and truncating. Then the CRLF checks and the "detan=" occurrence counts see exactly the bytes the libraries wrote, and rewriting setup.sym mid-test replaces it completely. In this file the using-declarations let FileScript and KeepsItsStateApartFromVelmorad1 keep their shape, and the unistd, fstream and iterator includes can go.

The helper itself deserves tests. A new WorkDir should be empty and should be the current directory in the default mode, but not in the aside mode. Two instances should get different paths. After destruction the original current path should be back and the directory gone, even when the scope is left by an exception. WriteBytes followed by ReadBytes should round-trip CR, LF and NUL bytes unchanged. It should also truncate a longer earlier file.